When a receipt save ends in doubt, the "Receipt May Have Been Saved" box always promises that the next sign-on will look for the entry and report what happened. That promise is false when the settings store refuses to record the save in doubt, for example when its log cannot sync on a failing disk. The clerk should be told the truth in that case. The box should say the save could not be noted, give the store's reason, and ask the clerk to check the batch before keying the entry again.

Today `EntryController::save` posts the entry and calls `tellPostingOutcome` straight away. Only afterwards does it call `rememberInDoubt`, which discards the bool that `rememberSaveInDoubt` returns. The refusal text built by the posting side, `kCannotLook`, ends with a fixed sentence promising that the next sign-on will look for the entry. So the box goes up before we know whether the note was stored, and it makes a promise we may not keep.

The fix is to record the note first and then let its result decide the sentence. I'll swap `rememberInDoubt` for a helper that returns text and append that text to `out.result.refusal`. Then I'll move `tellPostingOutcome` so it runs after the note is attempted. The wording itself belongs beside `rememberSaveInDoubt`, in a `noteSaveInDoubt` that returns one of two sentences. If the note was stored, it returns the old promise. If not, it says the note could not be made, gives `reg::storeFailureText`'s reason when there is one, and tells the clerk to look in the batch first. Because of this, `kCannotLook` must lose its promise sentence, and the posting test's expected text changes to match. When there is no open session, the helper returns an empty string.

The new test should fail both the database log and the settings store together. It should check that the box carries the "could not be noted" text, mentions the settings store, and no longer contains the promise. After signing on again, it should check that any box shown agrees with what the batch really holds. The store may have kept the note anyway, so the test has to allow for that.